On the line style form, the row of controls (style spin box, width spin box, OK, Cancel) is cramped, and the "Cancel" label, and possibly "OK", can get cut off in its button. Both button labels should show in full, and the row should still fit in the space the form already has. A clipped button label looks broken and makes a small dialog harder to read.

TLineStyleForm places its four controls with fixed setGeometry calls on one row at y 30, height 22. Today both spin boxes are 40 wide, OK is 48 and Cancel is 50, with 4-pixel gaps, and the row ends at x 194. The buttons are the likely problem: 50 pixels is tight for "Cancel" plus the button's padding, so under some styles or fonts the text probably gets clipped. The spin boxes have more room than they need, because StyleSpinEdit2 only goes from 1 to 5 and WidthSpinEdit1 from 1 to 7, so each shows a single digit.

I'll keep the absolute positioning and redistribute width within the same row. Each spin box shrinks to 36, OK becomes 50 and Cancel 56. The 4-pixel gaps stay, and Cancel still ends at 194, so nothing outside the row has to move. I could switch this form to a layout, as TAttributeForm1 uses, but that would change how a small, fixed popup sizes itself, which is more than this fix needs.

The risk is the spin boxes: at 36 pixels, the arrows and one digit still have to fit, and that may depend on the style, so I'll check it. A test should pin down that the four geometries don't overlap, that the right edge stays at 194, and that each button is at least as wide as its sizeHint.